Handing a property list from the persistence writer or JSON engine into another TStrings copies every string, even though the source list is thrown away right after. For large property lists that is wasted time and memory. I want a way to transfer the items into another list without copying their text, leaving the source empty. AddStrings should also stop copying the whole source list when it isn't adding to itself.

Today AddStrings always copies strings.FItems into a local vector first, so that adding a list to itself works. That means every call pays for a full copy of every string, even in the common case where source and target differ. Callers such as ZKSaveSettingsToStream and tXJOps::json use Assign on lists that are discarded afterwards, so the text is copied again for nothing. I'll make AddStrings copy only when &strings == this, and otherwise reserve space and add items straight from the source. I'll also add MoveStrings, which takes the source's vector, clears the source, and calls Changed on it so its observers see it emptied. Then it adds each item with its Text moved. Moving to itself is a no-op. The self case in AddStrings then reuses MoveStrings through a temporary copy.

Objects travel as plain references, so an owning source frees none of them. The declaration needs a comment saying so. The callers switch to this: json clears PropList, moves into it, and then assigns item->proplist from PropList instead of from the already emptied engine list. Tests should check that AddStrings on itself doubles the list, that MoveStrings leaves the source empty and the target in order with its objects, and that moving to itself changes nothing.